The executable tests start the game, wait until the data folder appears, and then send SIGTERM, expecting a clean quit with status 0. Start-up now creates and holds the data folder before the window opens, so that a second copy on the same folder can be turned away. A SIGTERM at that point ends the game without the clean quit, so these tests are timing-dependent. They should wait for a point where the quit is reliably answered.

The helper RunUntilFolderExists starts the game and waits up to 60 seconds for the expected data folder. Then it sends SIGTERM and waits for the exit status. Its comment says the folder is made after the window system is set up, so SIGTERM is answered from that point on. That no longer holds, because the folder is now made and held before the window opens. A SIGTERM sent right after the folder appears can land while it would still end the program unanswered, and the tests that expect status 0 then fail intermittently. The better signal is the progress store, which is opened in the frames after the window comes up. I'll rename the helper RunUntilStoreOpens and have it use the existing WaitForOpenFile on expectFolder / "Progress.db", with a 120-second limit because it now waits for a later stage of start-up.

The callers change to the new name and keep their checks on the folder's location. The no-display test can no longer claim that no data folder was made, since the folder is made before the window. It should instead assert that Progress.db does not exist. A separate test should pin down that a second copy on a held folder exits 1 with the single already-running line, and that the first copy keeps running and still quits cleanly.